Importing a large file into the Especial routine is slow. Each line looks up its article's master row with its own database query. Balances are already read ahead in blocks of lines, but when weighed units (`gUsaStockUdKg`) are in use even those are asked per line. The article data for lines that give a plain code should be read ahead in blocks as well, whatever the unit setting. A code that is not found should count as no article without asking again. The lines should import exactly as they do today.

Today `LeeStockImportado` returns at once when `gUsaStockUdKg` is set. Otherwise it gathers the deduplicated codes of the next lines, filled to 25, and reads only their balances. The master row still comes one query per line through the static `LeeArticuloImportado`. So the per-line query is the main cost, and with weighed units nothing is read ahead at all.

I will rename the read-ahead to `LeeAdelante` and keep a second cache next to `stockImportado_`. It holds the set of codes asked, plus the rows read, keyed by `ClaveTexto`. A code that was asked but is missing from the rows then names no article. `ArticuloImportado` has to be defined fully in the header because a `QHash` stores it. `LeeArticuloImportado` becomes a const member so it can check the cache first.

Label lines are kept out of the master read, because their article is found by a search and not by the code alone. Only balances still depend on the unit setting. When the code list and the master list are the same, the `ListasIn` chunks can be reused; otherwise the master list is chunked on its own. A new `AlmacenStock::AbreArticulos` reads one IN list. If that read fails, I drop the cache so each line asks for itself and reports its own error.

One thing I still need to check is that `ClaveTexto` of the stored `IdArticulo` matches the key built from the filled code. Probably the stored code carries its fill blanks, but I should confirm. Tests should cover:
- repeated codes
- a code that is absent
- labels mixed with codes
- `gUsaStockUdKg` switched on
- more lines than `kBloqueStock`